Dialogs with many controls can grow taller than the window or screen they open on, and then their controls are cut off or squeezed. Dialog content should ask for a set width and the height its controls need at that width. Where it gets less height, it should scroll vertically. Where it gets less width, the controls should follow the narrower width. A visible scroll bar must keep a small gap from the controls beside it. Separately, a dropdown's floating label is drawn at the full label size, which makes it larger than a text field's floating label. It should match.

The dropdown fix is the small part. In `Dropdown::paintEvent` the floating label's font gets `setPixelSize(label_size_)`, so the label above the outline is as large as the resting label. Text fields float their label at three quarters of that size. I will scale it the same way. Three quarters of a small `label_size_` can get unreadably small, so I keep a floor of 9 pixels with `std::max`. The layout uses `label_room()` and the font metrics of that smaller font, so the label's vertical placement follows automatically.

The larger need is scrollable dialog content. The obvious approach is a widget holding a QScrollArea in its own QVBoxLayout, and it does not work. The outer layout would then report the height, the dialog would get the scroll area's generic size hint, and it would never learn how tall the column really is at its width. So the new widget has no layout of its own. It places the scroll area by hand in `resizeEvent`, at its rect minus an optional padding. It answers `sizeHint` as the requested width plus `heightForWidth` at that width, and `hasHeightForWidth` is true. `heightForWidth` subtracts the padding, asks the body's layout for `totalHeightForWidth`, or for `totalSizeHint` when the layout has no height-for-width, and adds the padding back. `minimumSizeHint` is only the padding, so the dialog may shrink it in either direction and let the area scroll.

Inside the scroll area the body is resizable and sits in a QVBoxLayout with no margins and spacing 10. The body must not put a floor under the viewport. If a plain QWidget reported its layout's minimum, a control that could be squeezed narrower would still demand height or width the area would then refuse. So the body overrides `minimumSizeHint` to zero. The frame goes away. The horizontal bar is always off, since width follows the window. The area takes no focus, so keys reach the controls. A style sheet makes the area and its viewport child transparent, so the dialog background shows through.

Two mechanisms keep the dialog in sync. The widget filters the body's `LayoutRequest` events and calls `updateGeometry` on itself, so when controls are added, hidden or grow, the dialog re-asks for its height. The scroll bar gap is the delicate part. I want a right viewport margin of 8 only while the vertical range has a maximum above zero. If I narrow the viewport from inside the layout pass that produced the range change, the controls keep the width they had before. So I connect `rangeChanged` with a queued connection and compare before setting, to avoid needless relayouts. `setViewportMargins` is protected, so a tiny subclass re-exposes it along with `viewportMargins`. One edge case needs care: narrowing the viewport can make wrapped text taller, and widening it can make it shorter. The range could therefore flip near the boundary. The comparison stops repeated identical sets, but the dialogs that adopt this still need a look for flicker.

The header gains the class declaration with accessors for the column, the body as parent for controls, and the scroll area, plus the padding setter and getter. The padding setter returns early when nothing changed. Otherwise it repositions the scroll area and calls `updateGeometry`. Which dialogs move their content into it is a separate step that still needs a look.

A test should pin down several things. `heightForWidth(w)` should equal the body layout's height at `w` minus horizontal padding, plus vertical padding. `sizeHint` should use the constructor width. The right viewport margin should be 8 only once content overflows, and 0 again after it fits. Adding a control to the column should raise the dialog's requested height. For the dropdown, the floating label's pixel size should be three quarters of `label_size_`, and never below 9.